The `positions` query takes an optional `roles` list and caches its result under a key that includes those roles. If the caller's list changes while the call is running, the cached answer can belong to different roles than its key. Cached results must always match the roles they are stored under.

Right now `positions` checks that `roles` is an exact list or None and then uses the caller's own list object for everything that follows. That covers building the cache key and running the query itself. Between those steps Python code can run. A role's `__hash__` can, and so can the filter's translation through `filter_key`, and so can another thread. Any of them may append to or clear the list. The key and the answer would then describe different role sets, and a wrong result gets cached for later callers.

My plan is to take one shallow copy of the list with `PyList_GetSlice` right after the type check, and use that copy for both the key and the query. When the argument is absent or None I keep `Ref::none()`. I prefer one shared copy over copying twice or locking, because two copies could still differ. Copying keeps the elements themselves shared, and that is enough because only the list's membership is at risk. A failed slice probably needs handling. A test should use a role whose hash changes the original list during the call, and then check that the cached result matches the roles at call time.